Several source files, this Proxies-screen benchmark among them, have lines that run past the project's column limit and do not match what the project's formatter produces. Examples here are the `ProxyGroupItem` append in `report`, the `setItemRoleNames` initializer list, and the rows passed to `bench::printTable`. Any later formatter run will produce unrelated whitespace churn that hides real changes in review. The whole tree should match the formatter's output, with no change in behaviour and no change to the text the benchmark prints.

The benchmark is correct as it stands. It builds a 20,000-member group in `report`, alternating the member type between vmess and trojan by generation. It sets up a `QStandardItemModel` with six user roles behind a `QSortFilterProxyModel` as the stock baseline. Then it prints a table of median timings through `bench::printTable`. Only the layout is wrong. Several statements sit on single lines well past the limit: the ternary inside `g.items.append`, the six-entry role-name list, and the four table rows, each holding a label, two formatted times, a ratio and a "< 100 ms" target. The same kind of overlong line appears in other files too: request maps, theme normalisation, log calls, kill-command initialisers and a fuzzer listener lambda. So this is probably code that was written before the formatter was applied consistently.

I would run the formatter over the tree rather than wrap lines by hand. Hand wrapping tends to drift from the tool, and then the next run undoes it. The tool gives a few results that look odd at first but are what it prefers:
- the role-name list goes one pair per line once it no longer fits;
- `printTable` takes a fresh indent with its title on its own line;
- long table rows break after the baseline column or after the ratio, so the fields after the break move to a continuation line.

Elsewhere the same pass puts short case labels on one line with their return and splits a one-line getter into a full body. I accept those as part of the same configuration and do not fight them per file.

The edge case that matters is that nothing semantic may move. String literals must stay whole. That includes the table title "Proxies screen, 20,000 members, change to next frame (median of 7)" and the row labels, because they are the benchmark's visible output. The order of row fields must not change either, since `printTable` reads them by position. The ternary in `report` must keep its operands and precedence; only the line break moves. The same care applies to the nested ternary in the other file's `group` helper, which the formatter aligns into columns.

To check the work, the code has to build unchanged and the benchmark has to print the same table layout as before. After that, running the formatter in check mode over the tree should report nothing left to change.